When a duplicate is about to go to the trash and another program opens the candidate to save over it, the scan only notices afterwards that the text changed. That program's save can land while the file sits in the trash, or race the check. The scan should hold such a writer off until it has let go of the file. It should then refuse the move with "Il est en cours d'écriture par un autre programme." and leave the file in the folder, where the other program's save completes. The window-level safety test should cover this case the way a real save happens.

Today the "rewritten" row of changeAtTheMomentOfTheMove rewrites x1 directly inside the RecycleBinSeam::trashOpened hook. That is just after the last comparison, once the trash is ready and just before the rename. The test expects the reason "a changé depuis la comparaison." This models a write that is already done, not a program that is still writing. The engine is getting write leases on the candidate and the reference for the whole move. Its verify step checks last whether anyone opened either file for writing since the leases were taken, and fails with the writing text if so. With that in place, a plain synchronous rewrite from inside the hook is wrong. The open for writing is meant to wait until the scan lets go, and here it would run on the very thread that holds the lease.

So I model the save as another program. In the hook I create a WaitingWriter on x1 with "Tout autre chose.\r\n" and record whether waitUntilHeldUp reports that it is actually blocked. It sits in a std::unique_ptr because it only comes into being lazily inside the lambda, for this one row, and must outlive it; that needs <memory> and the support header. The row's name changes to "another program rewrites the candidate in place" and its expected reason to "Il est en cours d'écriture par un autre programme."

After the scan, the existing checks still run: the trash and its info folder are empty, and x1 still exists. For this row I then require that the writer really was held up. Without that, a pass could come from the writer racing ahead rather than from the lease. I also require that finish() succeeds, and only then compare x1's content with the writer's text. That pins down the whole outcome: the file stays in the folder, and the other program's save goes through once the scan releases it, into the folder rather than into the trash. The "replaced" and link rows stay as they are.